A sweep starts a fresh process for every run, and each process rebuilds everything before it simulates. That wastes time on large grids. The sweep should be able to hand runs to long-lived worker processes that receive their work on standard input, so it needs a way to give a spawned child its standard input.

Today SpawnProcess always opens /dev/null as the child's standard input. That is fine for one-shot summary-run children, but a worker that reads the runs the sweep hands it one after another needs a pipe on fd 0. Standard output already follows a clear pattern: a descriptor, or -1 for /dev/null. So I add an stdinFd parameter in front of stdoutFd that follows the same convention. A descriptor of 0 or more is dup2'd onto STDIN_FILENO, and a negative one keeps the current /dev/null open. Callers that pass -1 see no difference in behaviour.

Every call site has to gain the new argument. That includes the existing run spawning, which is probably being moved out of the sweep into a separate jobs unit, and the new worker spawning. The header comment has to say that stdin is now the caller's choice. The process group, the default signals and the environment handling stay as they are. A test should check that a child spawned with a pipe reads what the parent writes. It should also check that a child spawned with -1 sees end-of-file on standard input right away. Closing the parent's copies of the pipe ends is the caller's job and still needs a look.